The labels on the flight window's charts are often in the wrong place. On the track chart a waypoint's label can sit far from its triangle, and the track can run through it. On the barogram the places and the TO/LA labels can sit on the curve. In the task graphic, legs, sectors and lines can cross the point labels. Side titles on a short scale strip come out cut.

Each label should stand beside its own mark with no line through it. A side title should shrink, or fall back to its short form, and always stay whole inside its strip. Tests should hold all of this in place.

Today the test for waypoint labels on screen only looks at texts. It counts a label as any text that starts with "(", expects seven, and runs TextFaults on the texts alone, because the grid runs under them. Nothing checks how far a label stands from its triangle, or whether the track or a curve passes through its letters. The task graphic test is pixel-based: it checks that legs are red and finish lines are blue, and says nothing about where the labels go. That explains how the misplaced labels got past the tests.

The recording backend now keeps lines and marks as well as texts. Its lines are straight pieces drawn in pens darker than a light grid's, and its marks are filled polygons or rectangles in colour. It also offers LineFaults, MarkBefore and Apart. With these I can write one shared checker in this file, LabelFaults. It starts from LineFaults on the whole page. Then, for each text a predicate picks as a label, it finds the mark drawn last before that text and measures how far apart the two are. A label that is more than a given number of line heights away is a fault. For turned texts, such as barogram places standing along a time line, only the sideways distance counts, since such a text runs up its line by design. A predicate keeps each test free to say which texts are labels, and lets it count them as it goes.

Some edge cases need care. When triangles lie on one another they share one label, so the old count of texts starting with "(" is no longer right. I will count every "(" in every text, so that seven waypoints still give seven. The existing test also gains a LineFaults check. In the new track chart test the take-off sits inside three thermal circles, which is the hard case. AltMax must be 3000 so the track is drawn in colour rather than the light grid's silver; otherwise the line checks would not see it. In the barogram test the curve glides down and runs flat near the bottom at the landing. That is exactly where the landing's place would run up its time line, so the test expects two turned places and two labels, all clear of the curve. I allow three line heights there and five on the crowded track chart.

For side titles, the drawing code should try the full title in the dc's font, then smaller fonts down to two thirds, then the short form, then whatever size it takes. It should no longer cut the title, and probably no longer uses the ellipsizing helper from wx/control.h. The test measures the extra channel's name one point larger, because that is how the name is drawn. It then tries strips at 1.5, 0.8, 0.4 and 0.2 of that width. It expects two turned titles inside the strip. The first must be either ChannelTitle or ChannelShortTitle. The second must be the full name at the larger shares and "GSP" at the smaller ones. No title may appear in the backend's list of cut texts.

The task graphic needs the same label check for all nine types and four states, with places passed in. The task flight, the test language and the small look move out into TaskFlight, SetTaskLanguage and SmallLook so the two task tests share them. Each type and state should give four labels within three line heights of their points, with no line faults and no text faults.

I expect these tests to fail until the drawing code does three things. It has to place labels by looking at the lines already drawn, blank a small room under texts that lines must pass, and fit side titles. A new suite of screen charts built from real logs probably covers the same rules end to end.